Each table holds only 32 fixed columns, so a sample's further measured values (analyte, unit, method, value and uncertainty, with reference) have nowhere to go. They should be kept beside the table on the PostgreSQL back end as on the file back end. They should be readable by a search condition, go away with their row, be undone by a rollback, and carry the table's rights.

The base Database interface is gaining three pure virtuals: one adds a sample's values inside the open transaction, one reads the values of the samples a where-condition selects and stops when the callback returns false, and one counts analytes and units. PgDatabase does not override them, so until it does it will not compile. I want the Postgres logic kept out of PgDatabase itself. I'll hold a PgValueStore member built from *this, and the three overrides will just forward to it. That matches the SQLite side, which gets its own store. Because the store lives in PgDatabase, it can reach the connection and the dialect names through the public accessors.

The store probably caches which value tables and dictionary ids it has created. A rollback throws those away, so Rollback has to call forget() before issuing ROLLBACK, or later adds would use ids that no longer exist. The test should pin down several things. Every field should come back in the order it was added, and where-filtering over the columns should work. Deleting a row should take its values with it. A rollback or refused input should leave nothing behind, and rights should follow the table's on both back ends.